The near-tangent repair misbehaves on closed gated loops. After the seam of a closed loop has moved, one cleaned segment can run through the seam, and the repair treats that segment like an ordinary in-order range. Smooth closed curves with noise, fitted with gates, should come out with every join repaired wherever it safely can be, no gates left over, no more vertices than the input, and every input point within its gate of the output.

CleanNearTangentVertices walks m_cleaned and skips only line segments. For each arc it takes the neighbours through prev_of and next_of. Inside the vector these are m_cleaned[s-1] and m_cleaned[s+1]. At the ends they fall back to m_chainPrevious or m_chainNext, but only when start_free or end_free holds. The repair moves vertices and may insert segments by working on index ranges in path order. On a closed loop whose seam has moved, one cleaned segment can wrap: its end_index_minus_one + 1 is not greater than its start_index. That segment's range is not contiguous, so repairing it or moving its end vertex as a neighbour's shared point corrupts the indices. This probably breaks the gate guarantees.

I don't want to teach the repair about wrapped ranges. That would touch every index computation in it. Instead I add a small predicate that recognises a wrapping segment: mark == 0 and end + 1 <= start. The loop skips such a segment as its own target, and prev_of and next_of return nullptr when the neighbour wraps. The code already handles nullptr for a non-free chain end, so no new path is needed. The cost is that a join next to the seam segment goes unrepaired, which is acceptable. I limit the check to mark == 0 because that is where I expect the wrap to show up. Other marks probably don't encode ranges this way, but that still needs a look. The test should fit many random noisy closed loops with varying point counts and gate widths. For each, it should check that no gates are left, that the count does not grow past n, and that every input point stays within its gate.